The ble-listen tool can hang or end too early. If the end comes before the tool is waiting for it, the tool never notices and runs on. That end can be Ctrl+C or SIGTERM during setup, a start that fails before the service ever listened, or a script whose whole log has already arrived. A script run with an empty log can also report success before the service has listened at all. The tool should end cleanly, with the right exit code, however early the end comes. A script run should succeed only once the service listened and every payload in the log arrived.

Today runBleListen initializes the probe, builds an awaitable on ListenPrinter::finished, awaits probe.start(), and then awaits that awaitable for the exit code. ListenPrinter::finish emits finished once and does nothing on later calls, but it keeps nothing beyond that flag. Some ends can probably come before the wait is really in place: an interruption during initialize, an error status during start, or the last scripted payload arriving while start is still running. Whether the awaitable catches a signal emitted before it is awaited depends on how qCoro connects, and I don't want the exit to rest on that. Separately, the status handler finishes with Success as soon as _received reaches _expectedPayloads. With an empty log that is 0 >= 0, so it can end before the service listened.

So I make the end state something the tool can read. finish records the code along with the flag, and isFinished() and code() expose both. runBleListen skips start() if the printer has already finished, and awaits the finished signal only if it still hasn't. It then reads printer.code() rather than the awaited value, so all paths give the code the same way. Nothing runs between the check and the co_await, so no end can slip in between. I also gate the Success path on _listened, so an empty log only succeeds once listening began. A failed start still ends with Failure through its own branch. probe.stop() still runs after every end. I also update the header comment to cover SIGTERM in every state and the empty log.

Tests should cover an interruption before start, a failed start before listening (exit Failure), and an empty script log. The empty log should end with Success only after the listening status, never before it.